When I export a drawing (図面の書き出し) and type a file name without a suffix, the file comes out as a PDF whatever type I picked in the dialog. A name typed bare should be written as the chosen type, with that type's suffix, like a Windows save dialog does.

ExportFilter builds the export dialog's "name|pattern|...||" string from its own hard-coded list. It has PDF, then SVG when SvgOutputAvailable, then PNG, then DXF when DxfOutputAvailable. That is a second copy of the format list. It can drift from DrawingFileFilters in wording and order. Once the save dialog reads the type choice by combo index against its name filters, and the new test looks types up with findText("PNG (*.png)"), the entries have to match DrawingFileFilters exactly. So ExportFilter should split DrawingFileFilters on ";;" and, for each entry, take the pattern from the text after the first '(' with the trailing ')' dropped. That leaves one list, PDF first, and the availability checks live only there.

One edge case: this parsing assumes every entry has the "Name (*.ext)" shape. An entry without '(' would give an empty section, and chopping it would misbehave. DrawingFileFilters has to keep that form. The adding of the suffix itself belongs to the save dialog, where the section view also drops its own suffix fix-up. The test should type a bare name with PNG and, when available, DXF chosen. It should check that name.png or name.dxf is written, non-empty, and that neither the bare name nor name.pdf exists.